The board's first paint builds one face per weight it uses, and each face costs a font lookup. When the family on offer has nothing heavier than bold, for example a condensed sans with only Book and Bold, the black letters come out as the bold face anyway. The board still makes a separate black face for them, so one lookup in the first paint is wasted. Black text should reuse that work while looking exactly as it does now, pixel for pixel. The count of faces the board reports should go on matching the faces Qt really gives.

Today `letter(weight)` looks the weight up in the `letters()` map. When it is missing, it builds a fresh `Letter` from `maakFont(eigenPixels(weight), weight)`. So Normal, DemiBold, Bold and Black each get their own face. `bordlettersGebruikt()` just returns the map's size. When the first family has no style heavier than bold, Qt resolves Black to the same bold style, and the separate Letter for Black only repeats the bold one at extra cost.

I'll let Black share Bold's `Letter` through the same shared_ptr. This happens only when two things hold: `eigenPixels(QFont::Black)` equals `eigenPixels(QFont::Bold)`, and the first entry of the family list has a heaviest non-italic weight of exactly `QFont::Bold`. I'll read that weight from `QFontDatabase::styles`, `italic` and `weight`. To reach the list I need to pull the family list out of `maakFont` into a shared accessor. I don't try to foresee Qt's fallback when the first family is missing. If the family is absent, `styles` is probably empty, the heaviest weight stays 0, and Black keeps its own face. That is conservative. Another option would be to compare resolved QFontInfo at lookup time, but a QFontInfo costs a face resolution itself, which is exactly what I'm trying to save.

Sharing a pointer means the map can now hold one Letter under two keys. `bordlettersGebruikt()` has to count distinct `Letter*` values, not entries. `bordregelsBewaard()` must also skip Letters it has already seen, or the kept lines of the shared face would be counted twice. The header comments for `bordletter` and `bordlettersGebruikt` should say that Black may be the bold face. Callers of `bordletter(QFont::Black)` will then get a font whose weight is Bold. Any code that reads that weight back probably needs a look.

The test should pin down two things. First, `tekenTekst` with `QFont::Black` at `kMinBordTekst`, under a non-integer scale, must paint the same image as a normal board letter set to Black weight and drawn directly, and that image must not be blank. Second, after drawing a whole board with `tekenBord` (with `zetTaal` and `zetBord` set to 1), `bordlettersGebruikt()` must equal the number of distinct family, style and pixel-size triples that QFontInfo reports for the four weights. Measuring this against QFontInfo keeps the test correct whether or not the machine has the condensed family installed.